The force and city tables each give the shared record-table code two near-identical lambdas. One looks up a column by code and reads the cell. The other looks up the same column just to describe it. Every applied row then re-checks, cell by cell, which columns are switched on and which the city options exclude. I want the tables to hand over their value columns once. The row walk should then apply only the cells that count, without per-table plumbing duplicated twice.

Today `RecordTableActions` carries `applyCell` and `describe`, both indexed by column code. The force table's `applyCell` only indexes `forceColumns()` and calls `read`. The city table's version does the same, except it first returns early when the column's option bit is not set in `cityOptions`. `applyRecordTable` calls `applyValue` for every cell of every applied row. Inside it, the lambda tests `column.on` and whether the code is `firstCode` before doing anything. Both tables already own a list of `RecordColumn`s that pairs `info` with `read`. So I'll pass that list as a `std::span<const RecordColumn> values`, and turn the city filter into an optional `takes` predicate, where empty means take all. The header's describe callback can index `values` directly.

Since the switch row is read before any data row, and with it `cityOptions`, I can precompute once which positions apply. That gives the first-code cells and the other switched-on, taken cells, each kept in file order. I'll hoist the `unquoted` buffer out of the row loop as well. One edge case: the first-code column bypasses `takes`, the same as today, because it was never routed through `applyCell`. Tests should check that option-gated city columns are skipped when the bit is off and applied when it is on. They should also check that the owner/ruler cell still applies before the others, and that fault messages still name the column header.